The Q-Chem reader only picks up SCF energies printed as "Total energy in the final basis set = E". Newer Q-Chem versions print "Total energy = E", so those jobs get no energy. The reader should accept both forms. It must not take an excited state's "Total energy for state 1: E" as the job's energy.

Right now the marker list has "Total energy in the final basis set" as the line that flags an SCF energy. When no method total is pending, energyline stores whatever follows the equals sign. A plain "Total energy = E" line never matches that marker, so newer output gives no geometry energy. If I only shorten the marker to "Total energy", it also matches "Total energy for state 1: -74.5 au". That line probably has no equals sign, but other "Total energy ..." lines might, and an excited state's energy is not the job's.

So I widen the marker and add a check in energyline. After the "Total energy" prefix, the rest of the line must start with "=" or with "in the final basis set". Correlated totals still take priority through method. The test puts a state line before a bare "Total energy =" and expects egeo(2) to be -74.97, not -74.5.